The hidden entry field is still a full line edit, and we keep adding overrides to switch off what it does on its own: context menu, drops, input method, shortcut handling. Input can still reach its text by routes we have not closed. I want a field that holds only the typed text, a length limit and a caret, so text changes only through the key-press handler or the program.

Today EntryField derives from QLineEdit and fights it. It disables the context menu, drops and drags, clears WA_InputMethodEnabled, and overrides inputMethodQuery because the line edit reports ImEnabled whatever the attribute says. It also overrides event() to swallow ShortcutOverride so copy, paste and undo arrive as typed characters. Each of these plugs a leak the base class opens. Rather than chase further ones, I'll base the field on QWidget with StrongFocus and keep my own text, maxLength and cursor. I'll provide setText, clear, insert and backspace, with a textChanged signal that fires only when the text actually differs.

Edge cases: setText cuts to capacity, insert takes only the room that is left, backspace at position 0 does nothing, and lowering maxLength trims the text. The cursor is clamped. Form1's connect must name EntryField::textChanged. FormDriver::entryField has to return EntryField* and needs the include. The tests that declared QLineEdit* must switch type. The every-character and nothing-else tests should keep pinning that only digits and points, at most 14 of them, reach the text.